When a Gerber or KiCad area file is made with speckle removal on, a colour whose matched pixels all lie in regions smaller than the speckle size ends up with no copper at all. The tool gives no sign that the colour matched anything. To the user it looks as if the colour was never found, or as if the tolerance is wrong. The tool should be able to tell how many pixels each copper colour matched before speckle removal. A user can then be told plainly that speckle removal took them all, and at which -s value.

Today ClassifyRows gives back only the ClassRuns that survive despeckling, which are the runs handed to onFinal. Once a run is dropped as a speckle, nothing remains to show that its colour matched at all. The caller can't tell "matched nothing" apart from "matched only speckles", and those two cases need different advice for the user. I want the counts per colour taken before speckle removal, in the order of the copper list, so the command line can report something like "12 pixels; speckle removal (-s 16) removed them all".

The counting belongs in the worker lambda, after AppendRowRuns has filled part.spans and LabelBand has labelled the band. At that point each ClassRun still carries its cls, and kNoClass marks the unmatched runs. For the other runs, cls minus one indexes the colour. Bands run concurrently across slots, so each slot gets its own vector of counts, sized to copper.size(). The worker zeroes that vector before counting, because a slot is reused for later bands. The joining lambda runs one band at a time and adds the slot's counts into the caller's vector. That avoids atomics and any shared mutable state among workers. I could count in onFinal's output or in the despeckler instead, but both see only the survivors, which is exactly what is missing.

I add the parameter as an optional pointer that defaults to nullptr and goes after onFinal. Existing callers then keep compiling and pay nothing, since the matched vector is sized zero when the pointer is null. When the pointer is given, I assign it copper.size() zeros at the start, so a vector that is reused or left stale can't leak old numbers. The header comment has to say that a colour whose pixels were all speckles has a count but no runs. MatchedCopperRows takes the pointer too and clears it; its exact branch probably needs a look so it can fill counts, or it simply leaves them empty. The command line then uses the counts when it explains an empty result.

In the test, I pin the total over every band from both workers on the existing despeckle case, where all runs are dropped. The single colour should count 64 * 2000 / 2 pixels even though no copper runs survive. That proves the counts come from before despeckling and that no band is lost or counted twice when the pieces are joined.